The readers module's print dialogs borrow general-purpose helpers from the cataloguing module. These are the failure and notice message boxes and the barcode-font picker, and they currently live under the cataloguing "zubo" forms. That coupling makes readers depend on cataloguing internals for things that aren't cataloguing-specific. The print dialogs should use shared common versions of these helpers instead. What the user sees must stay exactly the same: the same failure messages, and right-clicking Print still opens the barcode font chooser.

Right now the print dialogs include cataloguing/zubo/forms/notices.h and select_barcode_font.h. They call zubo::showFailure when the sel_dzqd query fails in frmdzqd::cmdOk_Click, and zubo::showPlainFailure when frmbz::cmdAdd_Click throws. Both then return early, frmbz after restoring the override cursor. The eventFilter of both frmdzz and frmbz catches a right click on cmdPrint, calls zubo::SelectBarcodeFont on m_session.fontChoice, and consumes the event. None of this is cataloguing logic. It is generic UI that the readers program pulls in only because that is where it happened to be written. The notice helpers now exist as common/widgets/notices.h in the ui namespace. The font picker now exists as common/forms/select_barcode_font.h in the forms namespace. The operation log is moving to common/oplog the same way.

I considered keeping forwarding aliases in the zubo namespace, but that would leave readers still reaching into the cataloguing tree. Instead I am pointing the includes and call sites directly at ui:: and forms::. The signatures stay the same: an exception reference in, and the font choice passed by reference. So the call sites change only in namespace. The behaviour of the new ui::showFailure is to show describe(e), with a DbError's message taking precedence, through dialogs().info. That should match what the old one did, but I want to confirm it. The same goes for showPlainFailure using an untitled messageBox. Other readers files such as the main window and frm_list_editor need the same treatment. Any remaining zubo includes elsewhere still need a grep. A test should check that a DbError thrown from the query surfaces its message. It should also check that a right click on cmdPrint still opens the font dialog and is consumed.